When the desktop session ends, the app has to keep the stock counts on disk before it is shut down, so it asks for them to be kept at once. If an ordinary save of the kept counts is already under way at that moment, for example because another program holds the kept file's lock, the counts written at once may not be the newest. Worse, that earlier save may finish later and overwrite them with an older count. After a session ends, the kept file must always hold the latest counts, and an earlier save must never roll them back.

An ordinary `keep()` on the saves is asynchronous. When another program holds the kept file's `.lock`, the change waits and polls again after `pending_counts::kLockPollMs`, and the store reports it as `changing` for that server and take. `keepNow()` is the path for an end that cannot wait, and it returns a bool. What it does while such a change is pending still needs a look. It probably either leaves the write to the pending change, which has not landed yet, or writes its own snapshot and then lets the pending change land afterwards with the count it captured when it was asked. Either way the file can end up holding an older count, for example Cola's 7 after an 8 was counted. The likely cause is that the pending change carries a snapshot from the moment `keep()` was called and writes it without checking whether something newer was kept since.

The fix I want has two parts. `keepNow()` writes the current counts before it returns, even with a change in flight. That change, when it later gets the lock, must not replace newer kept counts with its older ones. I prefer making the late change aware that it has been overtaken. The other option, having `keepNow()` wait on or cancel the pending change, risks blocking at the session's end or dropping its completion, which callers probably await.

The test needs two cases. In the first, Cola is counted again (7 to 8) after the change was asked, so the file must hold 8 right after `keepNow()` and still hold 8 once the delayed change finishes. In the second, nothing changes, so 7 must be kept throughout. The test should release the held lock before `keepNow()`, check the file content directly right after it returns, then advance the clock by one poll interval, await the earlier keep, settle, and confirm that `kept()` still holds the newest count only.